Our simulated SQL Server cannot answer the way a monitoring client reads query texts. It looks them up by sql_handle through sys.dm_exec_sql_text, one handle at a time or a VALUES list of handles, either bound or written as literals. The simulator also accepts requests a real server refuses: a VALUES list of more than 1,000 rows, or an RPC with more than 2,100 parameters. We want scenarios to supply a table of handle-to-text entries, in any hex case. The server should return the matching texts in the list's order. It should raise SQL Server's own errors for oversized requests, so that client batching logic can be tested honestly.

Today reply_for folds the text, checks version and permission replies, then picks the matching rule's n-th response by its hit counter. It never sees an RPC's bound parameters, so a rule cannot answer based on which handles were asked for. I am giving reply_for an optional params vector, defaulted so batch callers stay unchanged. Session passes the named parameters in. When the chosen rule has sql_texts, I build the reply with sql_texts_reply from the folded text, the params and the selected response, which supplies delays and messages. The hit counting and cycling stay the same.

Handles from JSON may come in any case. I normalise the keys once in make_slot, upper-casing everything after "0x", instead of folding on every lookup. The lookup side presumably writes handles in that same form.

The VALUES row limit goes first in reply_for, ahead of version_error, so an oversized statement is refused before any rule matches. The parameter limit has to count sp_executesql's own two parameters. reply_for only receives the parameters without those two, so that check belongs in Session, before reply_for is called.

Tests should cover:
- one bound handle, and one literal handle
- mixed-case handles
- a missing handle giving NULL, or the COALESCE's empty text
- CROSS APPLY dropping unmatched rows
- a NULL handle
- asking for a column the table lacks, which should raise 207
- exactly 1,000 versus 1,001 VALUES rows, bound and literal, with 10738 on the larger one